The test that checks how a long word in a later column of a file list is printed through LibreOffice only uses a word of 120 letters. It tries that word beside short names and beside one long name, at 9, 27 and 75 columns. A word that is much longer than the room beside the names, such as one of 400 letters, is never tried. Such a word has to split into several pieces, and we want to confirm that it breaks only as often as that room requires, in a strip of its own, while every other word in the list stays whole.

Right now the test builds one 120-letter word and one long name before the loops. It loops over withLongName false and true, and inside that over 9, 27 and 75 columns. It puts the word at rows[5][columns / 2] and, when asked, the long name at rows[3][0]. Each run is named by the column count, plus "name" when the long name is used. The printed PDF is then checked for how many pieces the word became. A 120-letter word probably fits in the room beside the names in some layouts or breaks only once, so the path where the word breaks many times is barely tested.

I am replacing the boolean loop with a small table of cases, each giving a letter count and whether the long name is used: 120 without the name, 120 with it, and 400 without it. I leave out 400 with the long name, since the question here is how many pieces a very long word needs, and adding that case would only multiply the slow LibreOffice runs. Because the word length now changes from case to case, the word is built inside the loop. The long name can be fetched with oneLongName() right where it is set.

The run name must now include the letter count, for example "400-27". Otherwise the 120 and 400 runs without the name would share both the SCOPED_TRACE label and the "word" + name file given to printedOnA4, and would overwrite each other's PDF. The existing piece-count and whole-word assertions have to hold for 400 letters just as they do for 120.